The RTF-to-HTML converter spends avoidable time on its string literals. Every place that appends an entity or tag piece, searches for a control word such as "\shad" or "\pard", compares a control word against "par" or "ul", or sets the paragraph alignment passes a plain null-terminated UTF-16 literal. The library then has to scan each one for its length on every call, and these calls sit in the per-run and per-character paths that repeat across large documents. The conversion should do less work per call and still produce exactly the same HTML for every input.

Today the converter passes bare `u"..."` literals wherever it needs a fixed piece of text. `AppendText` appends `u"&amp;"`, `u"&lt;"` and `u"&gt;"`. `Remove` calls `core::ReplaceAll` with `u""`. `TrimFinalParagraph` does `rfind(u"\\par")` and appends `u"\n}"`. `ConvertRun` searches each run for `u"\\shad"`. `ApplyControlWords` compares words with `==` against `u"pard"`, `u"par"`, `u"ul"` and `u"ulnone"`, and uses `std::find` over `words_` for `u"qc"` and `u"qr"`. `ReadLink` does a series of finds and removals on `linkText` and replaces `u"%"` in the address. Each of these hands the callee a `const char16_t*`, so the callee has to walk the literal to find its terminator before it can do the real work. `AppendText` runs once per character and `ApplyControlWords` compares once per word, so that repeated measuring adds up over megabytes of RTF.

The fix I want is to have the length travel with the literal. If I bring in `std::string_view_literals` and write `u"&amp;"sv`, each literal becomes a `std::u16string_view` whose size is fixed at compile time. The `String` and `StringView` overloads of `+=`, `find`, `rfind` and `==` then take it as a view and skip the length scan. This is a suffix at each call site and nothing else, so the meaning of every line stays the same. The file already has this kind of hand-tuning for speed: its `FindAny` comment explains why a plain loop beats `find_first_of`.

I considered named `constexpr StringView` constants like `kPercent`, `kLineBreak` or `kParagraph` as another option. Those already exist for the pieces shared across files. Adding one for every single-use literal such as `"qc"` or `"ulnone"` would scatter the control-word names away from the switch that reads them and make the code harder to follow. The `sv` suffix keeps each word in place. The tag helpers in the sibling file need the same treatment for `u"=\""`, `u"\">"`, `u"</"` and the `size`, `align` and `href` attribute names passed to `AppendTag`, so I'll convert those in the same pass.

Edge cases to check. None of these literals contains an embedded null, so the view's length matches what the old scan found, and `u""sv` is still an empty replacement in `Remove`. The alignment ternary gets simpler: the old branches were arrays of different lengths that decayed to pointers, and now all three arms are the same view type. I still need to confirm that assigning a view to `alignment` compiles and behaves as before. `std::find` now compares each element of `words_` to a `u16string_view` rather than a pointer, which should still be equality on contents, but I want to confirm the element type supports that comparison. `core::ReplaceAll` must accept a view as both pattern and replacement, and it probably already does, since `kPercent` is passed there.

Any other file in the converter that still passes bare literals in hot paths probably deserves the same look, but I'd treat that as separate from this change. The `using namespace` should go at file scope inside the anonymous-namespace region near `npos`, with a short comment saying why, so a later edit doesn't quietly drop the suffix.

Since nothing is meant to change in behaviour, the tests should pin down output identity. Cover text with `&`, `<`, `>` and `%`, paragraphs using `\pard\par`, `\qc` and `\qr`, including both present where centre must win, `\ul` and `\ulnone`, shadowed link runs with alignment words inside them, and addresses containing `%`. Also cover `TrimFinalParagraph` when there is no `\par` and when `\par` is at position zero, where the resize to 0 applies. The HTML must match what the current code produces byte for byte. A rough timing on a large document would show the gain, but it shouldn't be an assertion.